When the program needs to start a confined child copy of itself, for example to read PDFs, it finds itself by the path of its executable file. If that file has been replaced or removed while the process runs, as happens when the program is upgraded under a running server, the child either fails to start or runs a different build from the parent. A running program should always be able to start the same program again, no matter what has since happened to the file on disk.

Today ExecutablePath resolves /proc/self/exe into a filesystem path, and ConfigureDocs passes that path as the exe for the isolated PDF extractor. The resolved name is just a string. After an upgrade it points to the new binary. After removal it points to nothing, and the kernel's readlink text for a deleted file probably carries a " (deleted)" suffix anyway. So the child is either a mismatched version or cannot be exec'd at all. The kernel still holds the running image through the /proc/self/exe link, and exec'ing that link directly reaches the exact file this process runs, with no path lookup.

I'll add SelfExecPath in the platform layer. It checks that /proc/self/exe is executable with access X_OK and returns that literal string. If it is not, it fails with kNotFound, as ExecutablePath does when there is no link. The extractor setup switches to it, and its comment should say it is the same file even after an upgrade. One thing I rely on: the link is resolved in the child at exec time. That works because between fork and exec the child's /proc/self is still the parent's image. It is worth confirming that the spawn path really execs in the forked child and does no resolving elsewhere.

The test has to pin the deleted-file case for real. It copies the test binary into a temp dir and runs the copy with an env marker and a gtest filter for this one test. In that mode the copy unlinks its own file, calls SelfExecPath, and runs itself with a filter that matches no tests, which must exit 0. The outer run checks the exit code, the "[  PASSED  ] 1 test" line, and that the copy no longer exists. Reading a whole binary back needs ReadRegularFile to handle input larger than one read block, so I'll also check that it returns large files, and ReadFileLimited pipes, byte for byte.